The transfer code cannot be tested for what happens when a cloud's source changes after its fingerprint is taken but before the cloud is written, because there is no way for a test to step in at that moment. The export-appearance helpers and the hard-link-or-copy helper are declared only in the transfer header, though other code and tests need them. Tests should be able to reproduce that race, and these general helpers should live where shared code can reach them.

Today TransferSettings holds only deadlines and poll intervals. Cache lookup fingerprints a cloud, and on a miss nativeCloud writes it and storeCachedCloud keeps it under the digest. Nothing lets a test change the project between those steps, so I can't check that a record stored under an old digest does not end up pointing at newer data. A full mock of the project layer would be heavy. A single callback on the settings struct, run just after the fingerprint is taken, is enough. It needs <functional>, and when it is empty it must probably be skipped so that normal runs behave as before. I still need to place the call in the transfer code.

fillExportAppearance and validateExportAppearance are declared in this transfer header but are part of the driver's appearance handling. The new E57 colour test builds the expected points with fillExportAppearance and visitCloudExportPoints. I'll move both declarations to driver.h and leave a comment pointing there. linkOrCopy is a general file helper: try a hard link, fall back to a copy, and throw filesystem_error if the copy fails. It belongs in platform/files.h as platform::linkOrCopy. The cache code will include that header and call it by its new name. Other callers of the old quelmar::linkOrCopy still need a look.

The tests should cover three things. A cloud that changes after fingerprinting must not leave a cache record whose digest no longer matches its source. E57 exports must carry the displayed colours of every point. Each exported layer's points must fall within that layer's bounds.